The UTF-8 decoder behind Utf8ToUtf16 and Utf8ToLocal does not check what it decodes. It sizes each sequence by its lead byte alone and only notices a sequence cut short by the end. Over-long forms, encoded surrogates, stray or missing continuation bytes and four-byte sequences are all decoded into wrong units. Over-long forms can turn into plain ASCII, so a line the parser then reads can say something its bytes do not spell. The decoder should accept only well-formed UTF-8, decode four-byte characters as surrogate pairs, and refuse everything else whole. Utf8ToLocal should report malformed text separately from text that is cut short at the end.

Today SequenceLength treats every byte from 0x80 up to 0xE0 as the lead of a two-byte sequence and every byte from 0xE0 up as the lead of a three-byte one. A stray continuation byte, C0 and C1 therefore all become two-byte leads, and F0 and above fall into the three-byte row. CountUnits only checks that the terminating zero does not fall inside a sequence. DecodeUnits then assembles bits without looking at the following bytes. The two-byte case also masks the lead with 0x3F, so it keeps a bit that is not part of the code point. The results: C0 80 becomes a zero unit, ED A0 BD becomes a lone surrogate, C3 29 decodes as é with the 0x29 swallowed, and an emoji becomes garbage plus a stray unit. The worst case is an over-long encoding of ASCII letters, which decodes to real letters that downstream parsing treats as command text.

The fix is to recognise exactly the well-formed UTF-8 ranges. SequenceLength should return 0 for bytes that cannot lead: continuation bytes, C0 and C1 (they only begin over-long forms), and F5 and above (beyond U+10FFFF). It should return 4 for F0 through F4. The byte after the lead needs a narrower range in four cases: A0..BF after E0 and 90..BF after F0 (no over-long forms), 80..9F after ED (no surrogates), and 80..8F after F4 (nothing above U+10FFFF). Every other continuation byte must simply be 10xxxxxx. Code points at or above 0x10000 are written as a high and low surrogate and count as two units. The lead mask becomes 0x7F shifted right by the length: 0x1F, 0x0F or 0x07, which also fixes the two-byte mask.

I could add checks to CountUnits and leave DecodeUnits trusting it. But then the validation and the decoding would be two loops that must agree on lengths, ranges and surrogate counting, and any drift writes past the buffer or leaves units unset. Instead I am folding both into one DecodeUnits that takes an optional output pointer. The counting pass and the writing pass then run the same code, and the callers call it twice, once with nullptr and once with the buffer. The result gains a third value, kInvalid, beside kWhole and kCutShort.

Order inside a sequence matters. For each following byte I test for the terminating zero before testing its range, so "A\xE2" is still cut short rather than invalid, and nothing after the zero is read. The loop now stops on a zero lead explicitly, so a length of 0 always means invalid. One consequence: a lone 0x80 used to count as a two-byte lead cut short. Now it is an invalid lead, so Utf8ToLocal will report it with the new message rather than the incomplete-sequence one. Either way the text is refused, and Utf8ToUtf16 still leaves its output empty on refusal.

Utf8ToLocal splits its error into "Incomplete UTF8 sequence at the end of a string" for kCutShort and a new "Invalid UTF8 sequence in a string" for kInvalid. Both return false before allocating. Its existing test that C0 80 41 yields an empty local line has to go, because that text is now refused.

Tests should pin down the positive cases: a four-byte emoji at the end of a line as D83D DE00, U+10FFFF as DBFF DFFF, and ED 9F BF as U+D7FF, just below the surrogates. They should also list the refusals: cut-short cases, an over-long "CA" ahead of "LL 23 STATUS RINGING", C0 80, E0 81 81, F0 80 81 81, ED A0 BD, F4 90 80 80, F5 80 80 80, a stray 80, C3 29 and E2 82 41. The stderr-reporting test for Utf8ToLocal probably needs a row for the invalid message, and I still need to check its existing rows for any that change category.